When a save is killed partway through writing, it leaves temporary files like "savegame2.xml.tmp…" or "savegame3.name.tmp…" in the saves folder. Nothing ever cleans these up, so they pile up over time. Opening the load list should remove them. It should leave complete saves untouched, still list those saves, and log how many leftovers it removed.

Saves are now written through temporary files named after the final file plus ".tmp" and a process id, then moved into place. The GameSave test that makes the side file's temporary path a directory shows this. A process killed between writing and moving leaves such a file behind. Nothing removes it, and the saves folder only grows. The natural moment to clean up is when the folder is listed for the load window. That code already walks the directory and skips broken side files. Cleaning at save time is less suitable, because a crash there is exactly the case that leaves debris.

The sweep should remove a leftover whether it belongs to an existing save (savegame2.xml.tmp…) or to one that never completed (savegame3.name.tmp…, with no matching xml). It must not remove the real .name and .xml files, and those leftovers must not show up as list entries. The test writes one complete pair and two temporary files. It then opens the load window in the main menu and checks three things: the caption is just "Kept", the folder holds only savegame2.name and savegame2.xml, and a log line about unfinished temporary files reports "Removed 2".